The disk-space and directory helpers each take the whole Installer, so none of their dependencies are visible, and they cannot be tested or reused without building a full installer. Each helper should declare only the state it actually uses, and the installer's behaviour should stay exactly as it is.

Today ConfirmSelection passes the whole installer to CheckDiskSpace and EnsureDirectory, and the same pattern runs through the installation run, the block unpacker and the extractor. From the signature alone, nothing tells what these helpers read or write. The plan is to narrow every helper to what it needs. EnsureDirectory gets installer.change(), probably a handle that allows only the effects a helper may make. CheckDiskSpace also gets installer.startup.arguments, since it evidently depends on the startup arguments. I pull the remaining fields out one by one at each call site, and the change handle keeps the side-effect surface in one place. The same treatment goes to CheckUpgradeConditions, CheckConflictFiles, DeleteListedFiles, RaiseFilesSetting and WriteGeneratedFile.

Behaviour must not move. ConfirmSelection keeps its kDirEnterAgain return on failure, keeps the size passed as catalogue.selected_size / 1024 + 1, and sets directory_made only on kDirGoOn. Every caller of these helpers has to be converted together, or the build breaks. A test should build the narrowed inputs directly. It should check that insufficient space yields the retry result, and that a created directory sets directory_made.